What a unit should be sent is spread across several places in the loader's options: the inputs struct, a separate first serial, an autoincrement flag, a verify-after-send flag and a series string. This leaves the command line, recipes and the window each building it their own way. The wanted outcome is one description of the job that all of them share, so that overriding a recipe field by field stays consistent.

Today TLoaderOptions keeps TOperationInputs Inputs for send, verify and station. It also has its own FirstSerial, Autoincrement and VerifyAfterSend fields, and Series names the store series to take serials from. So a single job, meaning files, settings, serial source and verify, is split between two places. Code that lays the command line over a recipe, like LayGivenOver, has to copy checkbox-style flags one pair at a time. The window's WindowJob passes TOperationInputs too. I want to replace Inputs with a TJob Job that holds optional kernel and program files, settings such as an optional IP setting, a serial source and Verify. Then FirstSerial, Autoincrement and VerifyAfterSend go away, because the serial source and Verify carry them.

Series stays on the options, but its meaning narrows to the serials and records commands. For send and station, the series now lives inside the job's serial source. The tests should pin down a few things. Serial should equal a TSerialSource with the recipe's series when a recipe is used. --no-serial should give an empty serial source. --serial 7 should give a source starting at 7 with no series. The recipe helpers, meaning RecipeOfJob in place of RecipeFromInputs, the option reader and the window all need updating together.